The editor panel for word-pair lists has no way to hear the English word being typed. The spelling game, the pair-list editor and the match game are all gaining spoken English words. The panel should get a matching listen control. It should be shown only when speech is actually usable, and pressing it should read aloud the trimmed English entry. When no speech engine is available, the control should stay hidden and nothing should be spoken.

The panel test today covers places, accessible names, long entries and screenshots. The accessible-name count expects 6 + 4 + 3 + 5 distinct names, and there is no listen action at all. I am adding a Listen action to the panel. It needs its own accessible name, so the count becomes one more. The action should probably route through the editor's listen-to-left-box logic, which trims the text and skips Arabic or empty input. That way the panel does not grow its own speech rules.

The test has to pin a few things down. First, opening the panel must not query speech beforehand: the fake platform's asked counter stays at 0 before openPanel. Second, Listen's visibility follows availability. Third, typing " apple " into Text1 and triggering Listen speaks exactly "apple" when speech works. With NoEngine it speaks nothing, and triggering the hidden action must be harmless. I use NoEngine here rather than NoDevice so both problem kinds get exercised across the suites. One open point still needs a look: whether availability is queried lazily when the panel opens or once per editor.